Today the statistics list recomputes each player's skill and hourly rates and writes them into the player records every time it fills or sorts. A view that only displays data should not mutate the document, and the main list should not be the place where these derived values come into being. The list should show and sort by the skill and rates already stored in the records, and never change those records.

Right now StatisticsList takes a non-const VexoriumDoc in Fill, Sort, ColumnClick and Rebuild. AppendMainCells calls a local StoreDerivedValues for every row it builds. SortedPlayers does the same for every player on the main list before it ranks them. StoreDerivedValues always stores the skill, and stores the hourly rates only when no client log was read. So filling the list overwrites any skill already in a record: the test sets skill to 0 and sees 10 afterwards. Whatever the graphs and printing read from the records depends on whether this list has run. I am moving the computation to one document-level StoreDerivedValues in stats/DerivedValues.h, which runs from the totals when the data is loaded, with rates of 0 after a client log. The list then becomes a pure reader, and every method and helper in it can take const references. I am not keeping a lazy recompute inside Sort. That would still mutate the document and still tie the stored values to whichever view ran last.

For the list test, the client-log case should set skill to 0.5 and fragsPerHour to 99, then call Fill and Sort. It should check that the cell shows "0.50", that the three rates and the play time show "N / A", and that neither field in the record changes. The test name has to change to match. The print-tables test loses its checks on stored values, and a new DerivedValuesTest covers skill and rates with and without a client log. The header comment about a non-number key also needs rewording, since no data file can now produce one.